When a bitmap picture cannot be opened, the error shown should be the system's actual reason for the failure. Today that reason comes from a second, separate open attempt, which can disagree with the first and then report a vague I/O error instead.

Right now LoadBitmapFile opens the file through QFile, using a path converted with QString::fromLocal8Bit. QFile gives no errno, so on failure the code calls ::open on the raw path only to learn why. If that second call succeeds, because the file changed in between or the path conversion behaved differently, the code falls back to EIO. The message then says nothing useful, and the file gets opened twice. I would rather open once with ::open and O_CLOEXEC, throw InOutError::FromErrno straight from that errno, and hand the descriptor to QFile with AutoCloseHandle so that QFile owns it from then on.

The remaining edge is QFile refusing the descriptor. There is no errno for that, so I close the descriptor myself and throw InOut::AccessDenied. Header peeking and everything after it stay as they are. Tests should check that a missing file and an unreadable file each report their own errno-based error rather than EIO. A valid .bmp must still load.